The database check reports a database as complete as long as every table can be read and Items, Accounts and PricingScheme have rows. That stays true even after an update broke off part way, which leaves other tables empty or only half filled. The check should catch that case, say what is missing, and tell the user a complete update is needed.

Right now CheckDatabase only opens each table and counts rows in three of them. A complete update that stops midway can leave that check passing. The profile already marks an interrupted run: LastRenewTable names the table where a complete update broke off, and RestoreOnOpen is set to 1 while a run holds a backup. It also stores a "<table>UD" stamp when a whole table has arrived. I'll add a read-only method that checks those marks. It covers the tables from TableNames minus LocalOnly, because local-only tables never get stamped. Each finding goes into a problems list so the db command can print it. I'll leave CheckDatabase's return codes untouched, since other callers probably depend on them.

A few edge cases. When both interruption marks are set, I report LastRenewTable, because it says more. A table stamp made only of blanks counts as missing. Renewing a single table should now also back up first and set RestoreOnOpen, so a renew that breaks off shows up in the check too. The tests should cover three things: an interrupted run fails the check with the cause named, a table without a stamp is listed, and a renew that fails restores the backup.